Tests that drive a child process can hang forever. Waiting for expected output only stops when the text appears or the child ends, and finishing waits on the child with no limit. A child that stalls blocks the whole run until the outer ctest limit kills it, and nothing says why. These waits should give up after a fixed time, fail the test, and show the child's output.

At the moment, AmbrelProcess::WaitForOutput blocks on changed_ with no timeout, and the predicate only wakes it on ended_ or on a match in output_. If the child keeps running but never prints the text, the wait never returns. Finish has the same problem because it calls WaitForSingleObject with INFINITE. In both cases the ctest time limit kills the test, and whatever the child wrote is lost, which is the part I would need for diagnosis. I'll bound the condition wait at 30 seconds with wait_for and keep the same predicate. After it returns, I check output_ once and, on a miss, call ADD_FAILURE with the text I looked for and the full output_. That gives the failure even when the child exits early without printing.

I'm using ADD_FAILURE instead of a fatal assertion because these are helper functions returning values, so this file needs the gtest header. In Finish, if the child is still alive after 30 s, I record a failure and call TerminateProcess with 0xDEAD. I then wait a short 5 s so the exit code read afterwards is real and not STILL_ACTIVE. The 30 s figure should match the other helpers, such as CloseErrorBox, so a stuck child gets the same treatment everywhere. A useful test would launch a child that never prints the text and check that it fails quickly and includes the output in the message.